Several test fixtures, and the benchmark, each carry their own copy of the code that makes synthetic observations. Each copy sets some parameters, runs the model with only an observer attached, restores Params and States, and picks plant C, inorganic N and detrital C at regular times. The copies drift apart and are tedious to maintain. There should be one shared way to build these observations that all of them use, with the same results as now.

This fixture's Synthetic does the whole job inline. It saves Params and States and writes the truth values into Params. It runs ExecuteRun into a RowRecorder, with an EXPECT_FALSE on the run failing, and then restores the saved copies. It walks the recorded rows, keeping times above 0 that are exact multiples of `every`. At each kept time it builds an Observation for each of the three named columns and, when noise is positive, sets sd to noise times the value and adds sd times a normal draw. Another fixture repeats all of this except the noise, with only Pmax scaled and a 5-year interval. The shared helper beside RowRecorder now does the save, run, restore and collection, and returns an empty set if the run fails.

So here I call SyntheticObservations(truth, every) after setting StartTime and StopTime. Because a failed run now only shows up as an empty set, I check that the items are not empty with a "the run failed" message. The noise stays in this fixture as a separate pass over set.items, applied only when noise is above 0 and setting hasSd the same way. The random engine keeps its seed of 2. The draws should come in the same order as before, since items are still produced time by time and column by column, so the noisy values should not change. Existing tests that compare fitted parameters against the truth should pin that down.